Search-field commits reach straight into query and results internals. They load a stored query through the query object's own database loader and set the results' running flag as a raw member. Callers should go through the stored-query and results accessors the rest of the run code now uses, so the search-field path stays consistent with the monitor and the tests.

In CSearchFieldCommit, ChooseName decides whether a name is already taken by a query that asks the same thing. It loads the first stored QID by calling LoadQuery on a fresh CTrawlexQuery with doc.Database(), and Commit flags the run by writing m_results.m_bRunning directly. CRunMonitor and its tests are moving onto accessors: SetRunning, Qid, Level, SavedCount, and a stored-query definition object that loads a query by id. This file is probably one of the last places still using the old direct access. I'll route the load through CStoredQueryDefinition(doc.Database()).load(qid, stored) and the flag through SetRunning(true).

That keeps stored-query reading in the store layer rather than on CTrawlexQuery itself. The empty-qids early return, asksTheSame, and the validation refusal stay as they are. A test should pin down three things. Naming a query after a stored one with the same content reuses the name. A differing stored query gets a new name. A committed search marks the results as running.